Callers of the desktop wallpaper have no way to ask whether the desktop still shows the wallpaper's own picture. The only check is buried inside restoring the saved wallpaper. The same question is needed elsewhere, for example to notice that the user chose another picture, and tests need to assert it directly.

Today RestoreSavedWallpaper reads the current root picture inline. It only shows m_SavedWallpaper again and frees m_Picture when m_Picture is nonzero, the root picture can be read, and its pixmap equals m_Picture. Otherwise it assumes the user's setter already freed ours. That condition is exactly "our picture is still the one shown", and I want it as a public const query on CDesktopWallpaper. Then other code, probably the animation loop that stops when the user picks another picture, and tests can use it instead of duplicating the ReadRootPicture comparison.

I'm phrasing the query as IsBackgroundPictureReplaced, the negation. It is true when m_Picture is zero, when ReadRootPicture fails, or when the pixmap differs. So "not shown" and "cannot read" count as replaced, which keeps RestoreSavedWallpaper's behaviour identical once it calls !IsBackgroundPictureReplaced(). The header comment needs to state those cases. Tests should check that the query is false right after starting, true after StopWallpaper, and true once the user sets another picture while the animation runs.